The row/field helpers in this file are laid out inconsistently. Some short guarded returns and assignments sit on two lines. The one-line TextToLines wrappers cram the whole body next to the signature. Both styles sit side by side and make the file harder to scan. The file should follow one consistent layout so it is easier to read and review. Behaviour must not change.

This is purely a formatting pass. TakeField, the newline replacement loop in LinesToText and the step parsing in TextToSequenceList each put a trivial single-statement body on its own line under the `if`. Both TextToLines overloads do the opposite and put their whole body on the signature line. I want simple guard statements to stay on one line with their `if`. Function bodies should always open a block on its own lines, even when they hold only a single forwarding call. That fits how the other functions here, such as SplitRows and SequenceListToText, are already laid out with braces.

The logic must stay identical. TakeField still returns false and leaves the row untouched when `find(',')` gives npos. LinesToText still maps every '\r' and '\n' to '~'. TextToSequenceList still reads Second only when First was taken. Both TextToLines overloads still just delegate to SplitRows. I'm not adding braces around the single-statement `if` bodies, because that would be a different style decision. Existing tests for these helpers should keep passing unchanged. No new test is needed, though it's worth checking whether a formatter config elsewhere in the project should match this style.